Full screen is handled in two places that do not know about each other. The player view sets the top-level window's state, watches it for resizes and state changes, and runs its own timer to decide that the window manager ended full screen. The main window separately tracks the same transition with a different timer, remembering the rectangle and state to go back to. The two race and can disagree. The main window should be the only owner of full screen. The player view should only change its own layout, with the control bar floating over the picture.

Today `PlayerViewQt::enterFullScreen` remembers whether the top-level window was maximised or minimised. It takes the control bar out of the layout and installs itself as an event filter on the top-level window. Then it sets `Qt::WindowFullScreen` on that window. From there `eventFilter` calls `fillWindow` on every resize to stretch the view over the window's rect. On every state change it restarts `m_confirmLeftByItself`, a 300 ms timer that emits `windowLeftFullScreen` if the window is still not full screen. `leaveFullScreen` undoes all of this and puts the old window state back, unless the window manager ended full screen by itself. The main window meanwhile has its own `setPlayerFullScreen`, a 500 ms settling timer, and `returnedFromFullScreen` logic, and all of it drives the very same window state.

The root cause is that a child widget reaches up and owns its parent's window state. That is why two timers with different intervals each decide when full screen has really ended, and why the view keeps a saved state that the main window also keeps in its own form. I want one owner. The main window already knows the frame, the outer rectangle before full screen and the state asked for meanwhile. So it takes over setting and clearing `Qt::WindowFullScreen`, keeping the state from before, and confirming that the window manager ended it. It does this as a `FullScreenHost`, with its own `m_leftByWindowManager` timer.

I could keep `enterFullScreen`/`leaveFullScreen` and just have the main window call them. But the view would still install its filter and set window state, so the duplication would remain. Instead the view keeps only what is truly its own: whether the bar sits in the layout or floats. I drop `m_fullScreen` and derive the answer from the layout with `barFloats()`, which is true when `m_layout->indexOf(m_bar)` is negative. The flag and the layout can then never disagree. `layOutFullScreen(bool on)` returns early when `on` already matches `barFloats()`, so repeated calls are harmless. Turning it on removes and hides the bar and raises the view. Turning it off stops `m_hideBar` and puts the bar back in the layout, shown.

The view no longer sizes itself to the window. `fillWindow` and the event filter go, so the main window must set the player's geometry to its client area while full screen lasts. That probably belongs in its resize handling, which the header comment already describes. `setPlayer` now takes a `PlayerViewQt*` so the window can call `layOutFullScreen`. The `windowLeftFullScreen` signal is no longer emitted here, and whoever connected to it needs a look. The unused includes (`QEvent`, `<utility>`) and the `confirmLeftAfterMs` constant go as well.

A few edge cases need care. `mouseMovedOverVideo` and `resizeEvent` now test `barFloats()`, so the reveal-within-`revealDistance` and hide-after-`hideAfterMs` behaviour continues to depend only on the layout. Leaving full screen stops the hide timer before the bar rejoins the layout, so a pending timeout cannot act on a bar that is back in place. When the view is its own top-level window, it can no longer go full screen by itself. That is probably fine, because the window owns it now, but it is worth checking that nothing relied on it.

Tests should pin down a few things. After `layOutFullScreen(true)` the bar is out of the layout and hidden. A mouse move near the bottom shows it at the bottom of the view, and it hides again after the interval. A second call with the same value changes nothing. `layOutFullScreen(false)` brings the bar back into the layout, visible, with no hide pending. On the window side, tests should cover entering and leaving full screen, restoring the earlier state, and the window manager ending full screen by itself.